When a date field is still empty and the user clicks into it, the cursor lands wherever the click fell inside the mask. Typing then starts partway through the date instead of at its first place, which is confusing and easy to get wrong. Entering an empty date field should always start at the beginning. Beyond that fix, the on-screen editing views have no test coverage at the widget level. We need a way to show a document's page in a real, active window and check how views behave on focus, on validation and when messages appear, without real dialog boxes popping up.

Today `DateView::focusInEvent` hands the event to `QLineEdit::focusInEvent` and then calls `entered()`. The line edit keeps the cursor wherever focus put it. With an input mask, a mouse click places the cursor at the clicked character. So an empty date gets typed from the middle. The fix is small. After the base handler runs, if `isEmptyDateText(text())` holds, I move the cursor to position 0. A date that already has a value keeps the cursor where the user put it, because they may be editing one part of it. I put the reset after the base call so Qt's own placement does not overwrite it.

A fix like this is only worth keeping if a test pins it down, and there is no harness for views yet. I am adding one to the shared test fixtures. `ViewScreen` builds a `FixtureDocument`, places a `TShowControler` on page 1 inside a window that is shown and made active, and collects `OnTextMessage` text. It can find a view's widget by tag and row through the presenter's views, and fails the test if there is none. `focus()` uses `Qt::MouseFocusReason`, so a test exercises the same path as a click. Prompts go to `RecordingPrompts`, which records the text of each box and answers confirmations with a settable flag, so nothing blocks on a modal dialog. Formulas come from `ScriptedEngine`, which refuses "666" on exit and fails "99" on check, and counts how many times each runs. That keeps view tests apart from the formula subsystem.

The destructor resets the window first, so the presenter and its views go away before the document they refer to. Window activation can be flaky on headless setups, so that case gives a warning rather than a failure. The test itself should focus an empty date view and check that the cursor is at position 0, and that a filled date keeps its position.